When a conversion is running and the user closes the progress window, a stop question opens. A second close, or Escape, while that question is still open should do nothing. It should not ask again, and it should not let the run go on under the first question's answer.

Today CloseRequest only returns early when closing_ is set. While the stop question is open, closing_ is probably not yet true, so a second close (another click on close, or Escape reaching the window) goes back into the branch that asks. That raises a nested question, and whatever that inner answer does can decide the run before the first question is answered. The fix is to treat a close during the question as the same question. CloseRequest should also return when asking_ is set, so the guard covers both states. I still need to check that asking_ is set before the question opens and cleared on every way out of it. Otherwise later closes would be silently ignored.

The existing StopQuestion test should pin this down. Inside onQuestion it calls w.close() again and sends Escape to the window. Before that, onQuestion returns right away if log.questions holds more than one entry, so the assertion that follows can count exactly one question. The test also still checks that the worker was active and the run was paused while the question was asked. That needs QTest for keyClick.